Every point filter is written into the summary struct, the merge code, the per-point loop and the summary lines. Only the z-range and clip filters exist today, and each one has its own counter. Adding a new filter means editing all of those places. The summary should instead report, for whichever filters run and in the order they run, what each dropped points for and how many.

RunSummary has fixed fields, dropped_by_z_range and dropped_by_clip. The Composer tests z_range and then clip inline and bumps one of those fields. Merge adds both fields together. SummaryLines checks options.z_range and options.clip to decide which "dropped outside ..." text to append. Plain() also names both options. I want one ordered list of filter objects built once per run by MakeFilters. PointRules carries them as a span, and the summary holds a vector of {outside, count} entries that lines up index for index with that list.

The Run seeds summary_.dropped from the filters, and each Composer seeds its batch the same way. Merge can then add counts by index without checking the labels. `outside` can be a string_view because the filters live for the whole run, which is probably true of the text that Dropped() returns too. SummaryLines now prints whatever entries exist, so its condition becomes "dropped not empty or thinning". The test should pin down the ordered pairs {"outside --z-range", n} and {"outside --clip", m}, and RunSummary::Dropped needs a defaulted operator== so the test can compare them.